The printer emulator used by the end-to-end tests answers whatever the library sends, including requests a real printer would refuse, such as a status query whose parameter holds a bare framing byte that is not escaped. Because of this a test can pass while the library sends frames that would fail on real hardware. The emulator should behave like the printer by default. It should refuse such requests and log why, and a test should fail when its requests were refused unless the test says it expects that. A lenient mode should remain available for tests that need the old permissive behaviour.

Today EmulatorOptions lets a test choose ports, the USB protocol, state keys and faults, but nothing about how strict the emulator is. EmulatorTest starts the emulator and stops it in TearDown without checking what happened in between. The emulator program is to note each refusal in its frame log as a NOTE line carrying " REFUSED: ". So the fixture only has to read that log back, and I do not need another channel between the emulator and the test process. I add a lenient boolean that defaults to false, and Start passes --lenient only when it is set. Strict then needs no flag, and every existing test is strict without being edited.

On the header side, Refusals() should follow the same ClearFrames() mark that Received() and Sent() use, so a test can check refusals after a point it chose. TearDown needs the whole run, so AllRefusals() ignores the mark. Both come down to one private RefusalsFrom(firstLine) that skips the first lines and strips the "NOTE " prefix, which leaves text such as "COM1 REFUSED: why". TearDown reports the refusals through EXPECT_TRUE before Stop(), so the test shows every reason and the failure still goes to that test. A test that sends malformed requests on purpose calls ExpectRefusals(), which sets refusalsExpected_.

The tests should pin down four things. A bare 0x1D in a request gets a NAK and exactly one refusal text. The refused frame is not taken as accepted, so the next request may reuse its sequence byte. Fresh openings restart their sequence bytes without being refused. Lenient mode answers the same bad frame with an ACK and records no refusal. Existing serial tests that send to a missing COM7 or time out probably need a look, in case strict mode turns their traffic into refusals.